Bending-moment diagrams on frames need to follow the usual engineering convention: the moment is drawn on the side of the member that is in tension. For a simply supported beam under a uniform load, the sagging moment should hang below the beam when the beam is viewed face-on to the plane of bending. This must hold for both My and Mz, even though the same sagging gives them opposite signs. The colour should still show the sign of the value. Without this, engineers reading the diagram can misjudge which face is stretched.

I am not sure the drawing code gets the tension side right for both bending axes. It probably offsets each diagram ordinate along a local axis according to the sign of the value. My and Mz have opposite sign conventions for the same physical sagging, so one of them could land above the beam. I still need to check how the offset direction is chosen for each quantity. That code may need a per-quantity flip, so that the side depends on which face is stretched while the pen colour still depends on the sign.

The clearest way to pin this down is one test that runs the same physical case twice. The model is a single-span beam made horizontal by zeroing the Y of both joints. In one run the uniform load -W acts in direction 2 and the quantity is My, viewed with a tilt of -90. In the other run the load acts in direction 3 and the quantity is Mz, viewed at tilt 0. Each tilt makes the bending plane face the viewer. The end reactions are W·L/2 in the relevant component. The scale is 1000 divided by W·L²/8, so the mid-span peak is 1000 model lengths. At zoom 60, that is about 16.7 pixels. With the beam on row 50 of a 200 by 100 canvas and the pan set to L/2, the peak segment should be "line 88 66 100 67", which lies under the beam.

The test should also require a pen of the expected colour somewhere before that segment. That colour is blue for the negative My and red for the positive Mz. This checks that the colour still tracks the sign while the side tracks tension. The last operation should be "line 150 50 150 50", which is probably the diagram's closing point at the right support. Nodes, frames and supports are switched off, so only diagram output is recorded. A SCOPED_TRACE on the quantity will show which case fails.